When the upload prompt steps its window aside for a message box and then shows it again, the keyboard does not reliably come back to the right place. Today the window is simply shown, raised and activated. Instead the keyboard should go back wherever it belongs, by the same rules the rest of the program now follows when windows close and boxes end.

Right now StepAside hides mWindow when the watched box with the matching text appears. In its destructor it shows the window again, raises it and activates it. That is fine on its own. The trouble is that keyboard return is moving to a single shared place, KeyboardReturn. WindowWatch, WindowForward, the message box helper and TypingGuard all now hand the keyboard back through it, and they use its notion of where the member was typing. If this file keeps forcing activation itself, it can fight that logic. For example, it may steal the keyboard from another window the member has moved to in the meantime.

So I hand the hiding to KeyboardReturn::stepAside and the return to KeyboardReturn::comeBack. The destructor keeps its check on mHidden. The old null check on mWindow goes away, so comeBack probably needs to accept a null or already-destroyed window, and I should look at that. A test should pin down two things: a window that never stepped aside is left untouched, and a window that did step aside gets the keyboard back only where KeyboardReturn decides.